The test suites have grown cases that pin the same behaviour twice, or that check details other cases already reach, and that makes them slower to read and maintain. In the signal recorder tests, drop the case that checks typed pot text is clipped to the maximum length. Also fold the one-use time-order helper into the test that needs it, so the file holds only cases that earn their place. The same trimming goes on in the token reader, history, breakpoint and restart tests. All remaining tests should still pass and guard the same behaviour.

Right now the recorder file has a test, TypedTextIsClippedSoTheRingStaysBounded. It sets 5000 characters of pot text, runs one step and expects the single Pot event's text to be SignalRecorder::kMaxTextLength long. There is also a free function, InTimeOrder, that checks events are sorted by TimeUs. Only GoingBackBeforeTheKeptEventsStartsAfresh calls it. I'm pruning across several suites: the token reader's variable-name sweep, one ExpectRestored point in the history test, a condition case and a watch case in the breakpoint tables and the Button case in the restarts table all go. The clipping test is one more in that set. I expect the text bound is exercised elsewhere, probably by TextsStayWithTheirEventsWhenTheRingWraps or nearby tests. That still needs a look before I rely on it, because if nothing else touches kMaxTextLength, the clipping stops being guarded.

For the helper, I'd rather not keep a named function in namespace scope for a single caller. So I'm putting an `earlier` lambda inside the test and calling std::is_sorted with it directly. The check stays exactly the same: events must not decrease in TimeUs. The remaining assertions in that test are untouched: the recorder's Origin().Instruction is 4, and ValuesAt(EndTimeUs()).Words[1] matches Ram[1].

Because this only trims tests, the file must still compile. std::is_sorted still needs <algorithm>, which the file probably already includes. I should also check that nothing else in the file calls InTimeOrder once it is gone. Afterwards the suite should pass unchanged, with fewer cases and the same timeline-order guarantee in the going-back test.